Another instance hands a page over to the running program through its per-process socket. Today, a client that connects to that socket and never sends anything keeps its connection open. Enough such silent connections can stop the real hand-over, because the running program has no room left for the instance that actually wants to talk. That instance's page then never arrives. The listener should close a connection that stays idle for two seconds. When it is already full, it should drop the connection that has been idle longest so that a newcomer is still served.

The tests in this file already talk to a peer's socket directly. `peer_closes_after` connects to the socket derived from the peer's pid, sends raw bytes, and polls to see whether the peer hangs up. That is how malformed requests are shown to close the connection without harming the peer's window. No test yet covers a client that connects and then stays silent, and that is the case that can starve a legitimate hand-over. The listener probably keeps a bounded set of open connections and waits on each for a request. If so, silent clients fill that set and nothing ever frees it. The listener's own code still needs a look before I change it.

The behaviour I want has two parts. First, a connection idle for two seconds of the program's clock is closed. Second, when the listener is at its limit and another client connects, the connection idle longest is dropped to make room.

I rule out refusing the newcomer, because that lets silent holders block the real sender indefinitely. I also rule out dropping the newest connection, because that is the sender itself. Lifting the limit entirely only trades the stall for unbounded resource use. Evicting the oldest idle connection keeps the bound and still guarantees progress. The timeout reclaims slots even when no one new arrives.

On the test side I split the connect step out of `peer_closes_after` into a helper that returns an open descriptor, or -1 when connect fails. `peer_closes_after` then reuses it, so the two tests can hold many silent connections at once. I add a small check that polls for up to `kReportWaitMs` and treats a zero-byte `recv` as the other side having closed. The second test needs `ptest_pump_messages` and `ptest_advance_clock`, so the file has to include the platform testing header.

The first test runs against a separate peer process, where I cannot move the clock. It opens 80 silent connections, which should be more than the listener keeps. It then sends a `WM_COPYDATA` with a four-byte payload via `SendMessageTimeoutA` with a 5000 ms limit, and checks that the peer reports the copydata line. Eviction, not the timeout, has to be what lets this through. It also asserts that the very first idle descriptor was closed, which pins "longest idle" rather than some arbitrary choice.

The second test listens in this process, using a local window so the listener exists here, so that the test clock drives it. It connects, pumps messages, advances 1999 ms, and expects no readiness, meaning the connection was not closed early. It then advances one more millisecond, pumps, and expects the close. That pins the boundary exactly at two seconds. It also requires the listener's idle timing to read the same clock that `ptest_advance_clock` moves and to be serviced by the message pump rather than a real-time wait. I need to confirm that in the listener code.